Right now the program cannot tell whether bytes it has written to the serial port have actually left for the pump, or are still waiting in the port's output buffer. It needs this so it can know a command, such as a stop, is really on the wire. Where the driver cannot say, it should count as not sent yet and wait for the pump to answer.

Today QtSerialPort::write hands bytes to the port and reports how many it took. It calls watchForRoom when it took fewer than asked. Once bytes are taken, nothing can ask whether they have physically left. The line can tell whether every frame was handed over, but not whether the port's buffer is empty. I am adding an outputDrained query to the SerialPort interface. The base default says true, since a line that sends at once is always drained. SwitchingSerialPort forwards to the active port, and the recording test port gets a settable flag.

For the Qt port I split by platform. On Windows I use bytesToWrite() == 0, as I do not trust a driver query there. Elsewhere bytesToWrite only counts Qt's own buffer, so I ask the kernel with ioctl TIOCOUTQ on the handle, which needs sys/ioctl.h and termios.h. A closed port reports false. If the ioctl fails, it also counts as not drained, so the caller falls back on waiting for the far end to answer. Tests should set the recording port's flag to check that a stop only counts as gone once the port is drained. They should also check that a port that has been handed everything but is not drained still counts as not drained.